sanprovd bounds how many commands it keeps running for clients that went away, but it only checks that bound when a change begins. A client whose change has already begun can still hang up afterwards. If enough live clients start changes against a slow appliance and then all go, more commands run on than the bound allows. The bound should hold however and whenever clients leave. Past it, a live client's change should be refused at once with a message that says what holds the places. Listings and watch must still be served.

Today the server decides whether a change may begin by counting only the commands of clients that have already gone. It takes m_mutex, asks Occupied(), then releases the lock. It refuses only when that departed count has reached kMaxDeparted. A change whose client is still connected counts for nothing. So 63 departed commands plus any number of live changes stuck behind a held subsystem all pass. When those live clients are then killed, their commands run on as well, well past the bound. There is also a small gap: the check and the beginning of the command are separate steps, so two changes beginning together could both see room for one.

The fix in the server counts, alongside the departed, every live connection whose command asks an appliance and would run on if its client went. That is the new per-connection flag. The check and the taking of the place happen in one step under m_mutex. I prefer this to reaping or capping after clients leave. Once a command is running against an appliance it cannot simply be dropped, so the only place to enforce the bound is at the start. The refusal then needs two wordings. When live changes hold some places, it says "busy with N commands that ask an appliance, as many as it runs at once so that no more run on for clients that go away" and splits the holders into departed and a summary. When only departed clients hold them, the old "commands of clients that went away, as many as it runs for them" text stays.

This end-to-end test has to change with it, because it relies on the old counting. The holder's rename is a live change, so it now holds one of the 64 places. The second wave of departed clients can therefore be only 31, not 32. I track the number begun explicitly and wait on watch until renames() reaches it, with the waves given as 32 and 31.

After the waves I want the new behaviour pinned down from outside. A fresh live "rename-lun … live" must fail with status 3 within 5 seconds. Its message must be the live-holders one, naming 63 of clients that went away and 64 rename-lun on zarvo-f. I match the whole phrase rather than fragments, so the split between departed and live is checked.

Then I kill the holder's client. Its rename must run on as the 64th departed command, so the existing check that listings and watch are served still applies. A further change is refused with the departed-only wording, which I also match as one string including the "(64 rename-lun on zarvo-f)" summary. That replaces the earlier two separate finds.

The ending changes too. The holder is killed, so expecting it to exit 0 no longer makes sense. Instead, after the faults are cleared, I wait up to 120 seconds for a LUN named "held". That shows the rename ran on after its client went. I also assert that neither "refused" nor "live" was ever applied. A unit test in the command server covers the same bound with half the live changes leaving at once and the rest after a refusal. Once all have gone, it checks that exactly the bound's worth remains running.